Today the loader will open its -log file for writing, and with -thesdump it will put the dump at -file, even when either path is the database file, or that file's -wal or -shm file. This happens under any name, including one that comes from VLM_DATABASE. The database is destroyed. Such a path should be refused with an option-value error, before anything is opened or connected.

In drldsteps the only guard on -log now is drldsamefile against job->file. It stops the log from overwriting the input, but nothing compares the log, or a -thesdump target, with the database the logon will open. Opening the log happens before the connection, and putting the dump in place replaces the file, so the database is lost before anything notices. Comparing path strings is not enough, because "./db", a bare name, or a name given only through VLM_DATABASE all reach the same file. So I ask vcinamesdatabase, which resolves the database path from job->user and compares device and inode with the target and with its -wal and -shm files. It does this check before any open. The same helper is used in drsvargs for the server's -log. If the target does not exist yet, stat fails and it is not refused, which is correct.

I check -log first and -file second, and report through the same kDrldErrOptionValue path and return kDrldEndNotConnected, naming whichever option was refused. The -file check applies only when dumpflag is set. Otherwise -file is read, not written. Tests should cover an absolute path, "./base", a bare user/password with VLM_DATABASE, the -wal and -shm names, and dump targets. They should confirm the database still reads afterwards, and that a sibling name like db.log is still written.